When a user picks a data file in one view and its extension doesn't match that view, the program can only judge the file's type by its extension. A file that was renamed, or saved with a wrong extension, gets misreported or is refused with an unhelpful message. The program should be able to tell a data file's type from its content, so it can say which view the file belongs to.

Today, CGeneralData offers LoadFromFile and LoadFromStream, which report a bad file, and OpensLikeDataFile, which only checks whether something looks like a data file of this program. None of these says which type a file actually is. WhyNotOpened on the view works only from the suffix. I want a test that loads the file into a throwaway object of a candidate type without making a sound. It passes only if every record is read, nothing is left over, and no older-file warning or error is raised, which I would count under a quiet-prompts scope. Re-serializing the object must then give back the file's exact bytes. The round trip matters because some types read each other's files whole: the rib and column abutments, and the hollow pier as a column abutment. A successful load alone would misclassify those.

A save writes the option switches from the current options, not from the file. So before loading I read the project record and take the switches from it. I only do this when its int count equals the standards count plus 18, and otherwise I keep the current options. Grades the file brings along go into an addition scope that is never committed. For the caller there is a template that builds a fresh T under its own design-code scope, so the UI's code stays untouched. WhyNotOpened then takes an optional type extension. Tests should pin down three things: an abutment file renamed with another suffix is recognized; a hollow-pier file is not taken as a column abutment; and a file with trailing bytes or an older format is rejected.